When a top-level window opens another window and waits for it, the caller is disabled as a whole. Qt then also disables every window the caller owns, including the one it just opened. Today the defaults prompt has to force its child window back on by hand, and it needs its own close check. A waiting window should keep its own controls inactive while the window it opened stays usable. It should also refuse to close until that window is done, for every window and not only this prompt.

Right now blockCaller keeps a vmCallees count on the caller's host and calls setEnabled(count == 0). For an MDI child that is fine. For a top-level caller, disabling it cascades to the windows it owns, so Win_SetPrgDefaultsYN::setDefaults re-enables the defaults window after openWindow. Its canClose override looks for an owned Win_SetPrgDefaults to stop it closing. I want to fix this in blockCaller for everyone. For a top-level target, I disable only its non-window child widgets that are currently enabled, and remember them. On unblock I restore exactly those, so a control that was already off stays off. Window::closeEvent should refuse while the window is a blocked caller, which is why the prompt's canClose and its re-enable can go.

This test file has to change to match. The prompt itself no longer becomes disabled. What goes inactive is its doneButton, while the defaults window stays enabled. After the defaults window closes, doneButton comes back. The generic test should pin down three things: the opened window stays usable, the caller can't be closed through its windowHandle while it waits, and a control that started disabled stays disabled after unblocking.